On the name-entry screens, a name can only be built by stepping each letter up or down with the arrows, and Backspace only moves the cursor back. Typing letters on the keyboard should write them into the name directly, and Backspace should erase a letter, the way a normal text field behaves.

Right now the only way to change a letter is StepLetter, which cycles the code at the cursor through kLetterCodes. CursorBack plays kConfirmSound and decrements cursorPosition if it is above zero, without clearing anything. So deleting a mistake means going back and stepping the slot to blank. I'll add a typing path that accepts only 'A' to 'Z', stores letter - 'A' + 1 at the clamped cursor, plays kLetterSound and advances. On the last slot (kLength - 1) the cursor stays put, so further letters overwrite it. The typed codes use the same encoding StepLetter cycles through, so arrows keep working between typed letters.

I'll replace CursorBack with a delete. If the current slot is blank and the cursor isn't at zero, it steps back and clears that letter, which is the usual behaviour right after typing. Otherwise it clears the letter under the cursor. A full name loses its last letter, and an empty name at position zero is left alone. Tests should cover those cases, the overwrite at the end, and the sounds. Keyboard dispatch also needs to send letters here on the name screen instead of toggling the minimap. The users list should take letters only while a slot is being edited. The older test that used Backspace then Up to blank a letter now needs only the Backspace.